The HTML report writes every number from the results JSON into its data element exactly as written. Long doubles with 17 significant digits bloat the page even though it shows only 5. Numbers longer than 10 significant digits should be rounded to 10, while everything else is left as written.

At the moment RenderHtmlReport only drops the blanks between tokens and escapes "<" as "\u003c". Number tokens pass through untouched. Results that were serialized from doubles therefore carry values like 0.12345678901234567 into the page. The page shows only 5 significant digits, so keeping 10 leaves plenty of precision and saves a lot of bytes. I'm rounding only numbers that have more than 10 significant digits. Shorter ones stay byte-for-byte, because reformatting everything would turn 1e5 into 100000 for no gain. Rounded values come out in %.10g style with trailing zeros trimmed, so 3.0000000000000004 becomes 3 and huge or tiny magnitudes switch to exponent form, as in 1.23456789e+11 and 1.797693135e+308.

The rule must apply only to number tokens. Digits inside strings stay unchanged. The header comment needs to describe the rounding, and it has to stop claiming that the page reads the same values. The tests should cover negative values, exponents, the largest double, an integer with 12 digits, 0.0001234567891 (10 significant digits, so it is kept), -0, and a numeric-looking string.